Clicking the CG gallery's row on the title screen now opens the real gallery instead of logging "the CG gallery is not available yet". The title end-to-end test about returning rows still expects that log line, so it is out of date. It should follow the new flow. The player clicks the row, the gallery opens (black here, because the test game has no gallery pictures), Escape leads back to the title, and the title music and the decision sound still behave as before.

The test ReturningRowLeavesTheTitleMusicAndDecisionsSoundOk has three cases. The first two feed "40 click 100 320" at frame 40, then check the dumped mix for a silent span and a loud span, and check that the "not available yet" message is logged exactly once. With the gallery now real, that click opens the CG screen and nothing logs that message. Also, the run no longer lands back on the title by itself. I add "44 key Escape" so the player leaves the gallery four frames later. I keep the quiet and loud windows as they are, since the music and ok-sound timing is what this test protects.

I replace the log count with screenshots at frames 43 and 48, passed to title.Run. At 43 the player is on the gallery. The test game has no system or thumbnail pictures, so pixel (700, 100) should be near black. At 48, after the Escape, it should be near kTitleColour. The empty-input case takes no screenshots worth checking, so both assertions stay inside the existing input branch. I use Near rather than exact equality to tolerate blending. Missing pictures now only log through the reader, and missing thumbnails without entries are not read at all. That probably keeps the run's error output clean, but the test asserts only the exit code, the pixels and the mix, so I don't rely on log contents here.